The command-line checker, tessaly-check, can write its valid and invalid result files, but nothing confirms those files match what the window writes when the same list is loaded, checked and saved. Users who move between the window and the command expect identical bytes, including awkward input: a byte-order mark, mixed line endings, blank lines, non-UTF-8 bytes read as Windows-1252, and addresses that cannot be used. Without a check, the two paths can drift apart unnoticed. The outcome wanted is that the command's result files are byte-for-byte the same as the window's saves for the same list.

The save tests here already cover what the window writes: the bytes of a saved list, the overwrite question, unwritable files, a failing disk, and reentrancy while a save lets events through. They all go through Form1 and its buttons. The command-line tool tessaly-check also produces valid and invalid files, with options such as --jobs, --valid and --invalid. No test compares the two outputs, so a difference in encoding, line ends or ordering between them would go unnoticed.

The risk sits in the input handling. The list file is decoded before checking. A byte-order mark, CR, LF and CRLF line ends, an empty line, leading spaces, and a byte such as 0xE9 that makes the file invalid UTF-8 all need the same treatment in both paths. The same goes for addresses that cannot be checked, like an ftp one or a refused port. Results coming back in parallel with three jobs must also end up in the list's order, or the files will differ.

I would rather compare the two real outputs than pin each to a hand-written expectation. One input feeds both, so any divergence shows up. I add a single literal check on the valid file so the test also proves something sensible comes out: the two reachable addresses, with café re-encoded as UTF-8 and CRLF endings. For that I need a real network target. A LoopbackServer routes /ok and the percent-encoded /caf%c3%a9, because curl encodes the non-ASCII path. /gone stays unrouted and the refused port covers connection failure. The window then has to use a real CurlTransfer rather than a fake, so its makeTransferControl is overridden. I probably also set Text1 to "0", which likely removes any delay between requests.

On the window side I drive the usual buttons: PushButton3 to load through the common dialog, PushButton4 to run the check, then PushButton6 and PushButton1 for the two saves. The dialogs have to expect three messages: the reports about the unusable addresses plus "Done.". I should confirm that the count matches how the window reports ftp and blank entries. The command should exit with 1, since some addresses fail. I wait up to 60000 ms for it to finish, and the binary path comes from TESSALY_BINARY_DIR, which the build has to define for this test. I also need to check that the test target depends on tessaly-check being built.

The test pins down four things. Both valid files are equal, both invalid files are equal, and the exit code is 1. The valid output holds exactly the expected bytes, which covers dropping the byte-order mark, recognising Windows-1252, normalising line ends, and keeping the original order despite parallel jobs.